When zelshell is started from a file manager with no terminal, its error messages for failed or misused commands are written to stderr and nobody ever sees them. On a desktop these errors need to show up where the user can see them, such as a window. In a terminal they should still go to stderr with the "zelshell: " prefix.

Right now Host::failure, Host::usage and the empty-pages branch in Host::properties write "zelshell: ..." straight to m_err. The drop-argument check in run writes to std::cerr. That output only works in a terminal. Launched from Explorer or a file manager, the process has no console, so the Qt build fails without telling anyone. Host already talks to the user only through HostUi for questions, pages and choices, so errors belong there too. I'll add a pure virtual report_error(text) to HostUi. TerminalUi keeps the old "zelshell: " plus text plus newline on its m_err. QtUi also prints to stderr, then shows a critical Ok message box. Host passes the bare text, and each UI adds its own prefix. The std::cerr call in run gets the same treatment.

After this, Host's m_err is probably no longer used; I still need to check that. The fake UI in the tests has to implement report_error, and I'll have it store the texts. A test should check the exact text for both usage errors: "no files to rename were given" and "none of the files is a ROM database (.zdb)". The existing TerminalUi test should still see the prefixed output on stderr.